The sync test for slots made while nobody is signed in covers only one uninterrupted run. User A's synced slot must stay hidden from user B and out of B's cloud, and a slot made while signed out must go with B when B signs in. Nothing checks that this still holds when the program is closed and started again before B signs in. I want the same scenario also verified across a restart, so that a regression in how signed-out or held slots survive on disk does not slip through unnoticed.

Today the test is a plain TEST_F on SyncFixture. It seeds A's cloud with slot X and puts slot Y into B's cloud. It builds a school provider, waits until X is active and no cloud writes are under way, then makes a slot while signed out, names it "Made signed out" and switches back to X. After that B signs in, and the rest of the test checks what B sees and what goes up. All of this happens with one provider object, so whatever the provider keeps in memory about which slots are held aside and which were made signed out never has to be read back from disk.

A restart is exactly where such state could get lost or mixed up. After a reload, the signed-out slot might lose its "belongs to whoever signs in next" status, or X might no longer be held aside. Writing a separate test would copy most of the setup, so I'd rather turn this one into a value-parameterised test on a bool. False keeps today's single-run path. True disposes the provider after the switch back to X and calls restart(stack) to get a fresh one. On the fresh provider I re-add the notifications listener and call setAccountProvider(account) again, just as the original setup does. For that reason `school` can't stay a const auto and becomes a mutable shared_ptr<SchoolProvider>.

The restart has to happen after the signed-out edit and the switch back to X, and before B signs in. That is the window the scenario is about: the data goes to disk while nobody is signed in. All the expectations after sign-in stay unchanged for both values. The active school ends up named "X", and the cloud holds only X's id. The edit made before B's sync must still stay out of B's account in both cases. I should check that restart(stack) reloads from the same on-disk state, and that the checks on `notifications` still make sense with a counter carried across two providers. That probably means the counter is compared as a delta or is not reset by the restart.

I'll give the two cases readable names, "SameRun" and "AfterARestart", following the style of the HeldEditTest instantiation above. I'll put the fixture class in an anonymous namespace and add a note to the comment that the guarantee holds after a restart as well.